Adjusting or grayscaling RGBX8888 and RGBA8888 images today routes every row through a fetch into 0xAARRGGBB words and back, even though these rows already hold one 32-bit word per pixel. We want these formats handled directly on their bytes as they lie, with results identical to the current path, so they run faster.

Right now the per-target kernel table built by LUMIVEX_TARGET_KERNELS carries adjustRow, grayscaleRow and invertRow, which work on 0xAARRGGBB words, plus fetchRgba8888Row and storeRgba8888Row so that R, G, B, A byte rows can be converted to and from that order. For RGBX8888 and RGBA8888 that conversion is pure overhead: the only difference is that red and blue trade places, red in byte 0 instead of byte 2 and blue in byte 2 instead of byte 0. I am templating the adjust kernel on RedFirst, which picks the red and blue bytes and packs results back into the same places. The scalar fallback does the same by swapping the word order around the exact arithmetic. Invert needs no variant because it treats every channel alike. The macro then lists adjustRgbaRow and grayscaleRgbaRow, and it drops fetchRgba8888Row because nothing uses it anymore. storeRgba8888Row stays for the premultiplied store, which writes 0xFF in alpha.

The member order in the macro must match the TargetKernels field order, so the new pair goes after invert and before opaque, and fetchRgba8888 leaves the struct in the same step. RowOperation needs adjustRgba and filterRgba. Either may be null, in which case the driver probably falls back to the converting path. A test should compare RGBA8888 and RGBX8888 results against the reference, including neutral pixels and opaque runs mixed into translucent rows.